The chart command's test suite cannot run on Windows builds: every case runs the chart through sh, which Windows lacks, so the cases fail for reasons unrelated to the chart. Windows builds should report these cases as skipped, with a clear pointer to where the Windows chart is exercised instead.

Each case in this test file runs the chart binary through sh and captures its status, stdout and stderr into an Outcome. On Windows there is no sh, so every case would fail for an environmental reason, not because of the chart. Rewriting the helper to spawn the process natively is tempting, but that duplicates process plumbing for a platform the `make test-windows` target already covers by running the chart from its zip. So I compile the whole body out under _WIN32 and leave one ChartCommand test that calls GTEST_SKIP with a message pointing there. That way the run shows a skip instead of zero tests or spurious failures.

The guard has to sit inside the anonymous namespace and close just before it ends, so the struct, the helpers and every TEST are excluded together and nothing left behind is unused on Windows. Alongside this, the chart's main now sets binary stdio and log_beside splits paths on any path separator, probably so the zipped Windows run behaves, and that still needs checking in the test-windows target.